The LZW encoder keeps one dictionary table per thread, shared by the frames that thread encodes. If the output stream fails part-way through a frame, for example because the disk is full, the table is not told which cells that frame filled, so its next reset leaves them in place. Later frames on the same thread can then emit codes their readers never defined, which corrupts images that follow a failed write. A failed write must leave the table clean. The per-pixel byte output loop should also be faster.

In EncodePixels the running state (bits, held, width, next, stored) lives in locals captured by two lambdas, run and sync. Only sync reports the filled cells back to the table through table.SetStoredCount, and it does so after draining the whole bytes of the bit buffer into the writer. When a write throws, whether in the hot loop's per-byte output in run or in that drain, sync never records the count. The next Reset then does not empty the cells this frame stored, and a later frame on the thread may reuse them. I call SetStoredCount first in sync, before any byte goes out. I also wrap the dispatch of run in a try/catch that records the count and rethrows. The exception still reaches the caller; the table only stays accurate.

While I'm here, the hot path writes four bytes with four WriteOneByte calls, each testing for room. I add a writer method that tests once and stores all four, lowest byte first. It falls back to four single writes when four or fewer bytes of room are left past FillCount. That test is strict, so a buffer that would fill exactly still goes through WriteOneByte and its FlushBlock. I mark both lambdas always_inline. Calling them out of line would probably force the captured locals into memory instead of registers. The catch block only needs stored, which is already current at every point in run.

The test needs a stream that throws once it holds a set number of bytes. I put a frame that fails that way in the middle of the sequence. Every later frame must still match a plain dictionary encoder byte for byte, which is what shows stale cells were cleared.